When an exchange answers an entry order in a shape we do not expect, we treat that answer as final. Examples are a success code of the wrong type (a text "0" where a number is expected, or a number 0 where the text "00000" is expected) and a Gate order with no fill amounts. The entry is then recorded as refused or as placed, even though the order may have filled. Such answers should count as unclear, like a server error, so the order is looked up and the entry matches what really filled. Clear refusals should still fail the entry at once.

Right now `unclear_answer` decides for every venue at once. It accepts any answer that is `ok`, and any answer under 500 whose payload is a JSON object, as saying whether the order was taken. Only a 5xx or a body that is not an object gets the lost-order path through `settle_lost_order`. The weakness is that `ok` and "is an object" come from generic checks. Bitget's `succeeded` wants `code` as the string "00000", so a numeric 0 makes a good order look not ok. Its body is still an object, so it reads as a clear refusal and a filled order becomes a failed entry. A Gate 201 whose order lacks `size` or `left` reads as placed, but we cannot tell what filled.

Only each venue knows what its own answers look like, so I will have `send_entry_order` take a reader for the answer. The shared rule moves into `unclear_reason(reply, known_shape)`. A 5xx is always unclear. A known shape tells. A failed non-object body is unclear with its message. Anything else is unclear with a reason that names the HTTP status and the message. The reader returns only the reason string, and `send_entry_order` builds the `RequestError` from it: `http_status` at 400 or above, otherwise `service`. I choose this over widening the generic check because a single rule cannot tell a Bybit text code from a Bitget numeric code.

Bitget's reader counts the shape as known when `code` is a string. Gate's reader checks for a computable fill on success and a string `label` on refusal. To do that, Gate's order parsing moves out of `order_by_text` so that a new order and a lookup read alike. Bybit probably needs its own reader too. A test should check each venue twice: a wrong-shape success is looked up and settles at the real partial fill, and a plain refusal fails the entry with its message and no lookup.